When the service cannot be started at start-up and the user picks Ignore, the client runs the service program in the tray as that user. It does this no matter where the program sits or whether the desktop has a tray. The tray service runs every task of the computer as this user. It must therefore never run from a folder that other accounts can write, and it must not run where no tray can hold it. In either case the user should be told why and asked again.

Today the Ignore branch of startService registers the tray message and calls modGlobal_StartTrayProgram on serviceProgram_ without checking anything. The tray service runs all tasks as the current user. A program in a folder other accounts write would let their tasks run as this user, and without a tray nothing could wake or stop it. The service program's own main now refuses in both cases and exits 1, so the client should refuse first and explain. I'm adding a const helper, trayRefusal, that returns the text of common::trayServiceRefusal(serviceProgram_) when that is not empty. Otherwise it returns common::noSystemTrayText() if an injected systemTrayAvailable_ callback says there is no tray, and an empty string when the start may go ahead. I'm using the shared common helpers rather than writing the check again, so client and service give the same message.

When the helper refuses, I show one exclamation box with vbOKOnly and loop back to the Abort/Retry/Ignore question instead of returning. The callback goes through setSystemTray so tests can fake it; the constructor defaults it to QSystemTrayIcon. I guard against a null callback. The test should cover a program folder that others can write and a missing tray. It should check that each case shows one box, asks again, and never starts the program with -systray, while a folder of the user's own with a tray does start it.